Switching things on a band produces audible clicks. Toggling a band's bypass, its limiter, or the master limiter (which decides whether the band's input gain applies) changes the band's audio from one sample to the next. Switching the limiter also makes its look-ahead delay appear or vanish at once, so the band jumps in time or plays a stretch of silence. Each of these switches should move smoothly between the old and new sound, with no gap and no step. A change of sample rate should land every switch in its final state straight away.

Today `processBlock` applies the input gain, runs the slot, applies the left and right pan gains, and then either calls `limiter->process` or `limiter->clear()` depending on `limitOn`. That choice is a hard step. Engaging the limiter drops gain reduction onto the audio with no ramp. It also brings in the look-ahead line, whose contents were just cleared, so what comes out first is silence or a jump in time. The engine currently recovers the time offset in `alignBands` from each band's per-block limiter delay, so a band's alignment delay changes between blocks. The input gain has the same problem. While `inputEnabled` is off the smoother keeps tracking the knob, but when the master limiter comes on the gain takes over as a step, and the comment says exactly that.

I plan to split the work into three stages: `applyInputGain`, `processChain` and `applyLookAhead`. Each switch gets its own fade object from the new SwitchFade header. For bypass, while `bypassFade` is moving I copy the incoming crossover signal into `dryScratch`, run the chain, and mix the processed signal against the dry one. Once bypass is fully on, the chain does not run at all. I use `getResumeLength()` when leaving bypass, which probably lets the chain settle before it is heard. For input gain, I track an `appliedInputGain` that ramps to the target over one block, where the target is 1 while the master limiter is off. I skip the ramp when both ends are unity.

The look-ahead is the subtle part. A path that is switched in must not fade in until its line holds a full look-ahead of audio and the envelope has seen it. Otherwise the fade-in would blend in silence. So both `lookAheadFade` and `limitFade` are given a start delay of `getLookAhead()` when they switch on and zero when they switch off. Restarting the envelope on engage lets it build from fresh audio. While the limiter fades in, `limitFade.fill` writes a per-sample engage curve into `engageScratch`, and `limiter->process` takes it. When the limiter is fully off but the delay is still wanted, `delayOnly` keeps the band late by the look-ahead. That makes the engine's per-block `alignBands` unnecessary, and it goes away in favour of fades at engine level. When the look-ahead itself is fully off, I clear the limiter and snap `limitFade` to its target.

I rejected keeping the step and only smoothing the limiter's gain reduction, because that does nothing about the delay line appearing. I also rejected always running the limiter with a zero ceiling effect, because it would still leave bypass and input gain stepping. Crossfading whole paths is uniform and cheap, since during a fade the chain still runs once and the dry side is only a copy.

For edge cases, `bypassWanted` removes the limiter from consideration (`limitWanted` requires not bypassed). On a new sample rate the fades are re-prepared and jumped to their wanted states, because nothing mid-fade should be heard at the new rate. Scratch memory must not allocate on the audio thread for ordinary blocks. The constructor prepares the fades and sizes scratch to 4096. `resizeScratch` keeps the allocation when shrinking and only grows `engageScratch` for a larger block. The engine, the FX slot and the header also change: mute, master limit and host bypass become fades, and `isGliding` reports moving fades.

A test should feed a steady sine through a band and toggle bypass, the band limiter and the master limiter mid-stream. It should assert there are no sample-to-sample jumps beyond the signal's own slope and no stretch of zeros after engaging the limiter. It should also check that the band's delay while the limiter is settled matches the look-ahead whether the limiter is on or off, and that a sample-rate change leaves every switch at its final state in the next block.